The editor's side panels (the pointer's and the copper-text one) need to read numbers the user types and apply a step to them: turning a typed angle by some degrees, or shifting a typed whole number. Today only plain readings exist. Huge, out-of-range or non-numeric entries must give a predictable 16-bit result instead of a wrong value or overflow.

Today the parsing helpers offer LireAngle, which rounds the typed value and keeps its remainder by 360 with the sign, and the track-width reading. Nothing turns a typed angle by a step, reads a plain 16-bit integer with an offset, or clamps a reading into bounds. The obvious way to turn an angle is to add the step to Valeur(texte) and hand the sum to ResteArrondi. But a very large typed number would then reach the rounding at full size. So I reduce the typed value with std::fmod by 360 first, then add the step. Because 360 is even, the reduction keeps the parity that the half-to-even rounding depends on, so a .5 value still rounds the same way.

For the integer reading I round value plus step with ArrondiPairReel and return nothing unless the result lies within INT16_MIN..INT16_MAX. I write the check as a negated range test so that a NaN also gives nothing. The bounded reading clamps to minimum and maximum. Its negated comparison sends NaN to the minimum. The header declarations go alongside these. Tests should cover the half-to-even boundaries, huge inputs, the 16-bit limits, and text that is not a number.